Many tests build a directory and then set its exact mode (world-writable with the sticky bit, owner-only, read-only, fully open) to stage what another user would find. Each does this with two separate statements that repeat the same cast, so the mode sits apart from the directory it belongs to and a forgotten second line would silently leave a umask-shaped mode. I want one short, uniform way for a test to say "this directory, with exactly this mode", so the setup reads clearly and stays consistent across every test.

Today each test that needs a directory with a particular mode calls std::filesystem::create_directory and then std::filesystem::permissions with a static_cast of an octal mode_t to std::filesystem::perms. The pair recurs for "sticky", "shared", "own", "st", "ro", "pub", "tmp" and "n", with modes 01777, 0777, 0700 and 0555. The second call matters: the directory is created under the process umask, and only the explicit permissions call pins the exact bits, including the sticky bit, that the test depends on when it runs the program as another user.

Nothing here is broken. The need is readability and consistency. The tests are long and already dense with setup, and the repeated cast adds noise exactly where the reader wants to see which directory gets which mode. I'll add a small protected member of the fixture, beside RunProgram-style helpers and ScratchLeft, taking a name and a mode_t. It creates the directory and then applies the mode, with a one-line comment saying it stages a directory as another user would meet it.

I considered setting the umask to zero around create_directory and passing the mode at creation, but that touches process-wide state that some tests deliberately vary, ARunWorksUnderAnyUmask among them, and it still would not reliably set the sticky bit. Creating first and then calling permissions, whose default replaces the bits, keeps the current behaviour exactly. For creation I'll use create_directories rather than create_directory. It behaves the same for the single-component names used now and lets a later test name a nested path without an extra step. Neither call throws when the directory already exists, so that case is unchanged.

Edge cases. The names are relative, so they resolve against the working directory as they do now, probably the per-test directory the fixture sets up. With create_directories a nested name gets intermediate directories under the umask, and only the last component receives the given mode. That is worth knowing but does not affect any current call. Directories that need no particular mode, such as "tmp" in TheResultsDirectoryIsHeldFromStartToEnd, "theirs/out" and "victim", stay on plain creation. I'll also leave the permissions calls on Dir() itself and on files like "own/log" and "st/r.csv" alone, since those are not directory creations.

Every place that pairs the two calls for a directory switches to the helper: the symlink test, the unopenable-submission test, the results-directory and scratch-directory holding tests, the default-result-name test, the replaced-result ownership test, CausesNamedBeforeTheRun, AVerdictOnlyOnTheFileAsItWasOpened and ARunWorksUnderAnyUmask. The order of statements within each test stays the same. The chown calls and the lchown on "sticky/null.csv" still follow directory creation, so ownership setup is unaffected.

This is a test-only refactor, so the check is that every touched test keeps its outcome under both a normal user and the superuser. Several of them skip without root, so both runs are needed to exercise all the call sites. The sticky-bit directories are the sensitive ones: if the mode were not applied in full, the protected-symlink expectations and the refusal messages in CausesNamedBeforeTheRun would change. Those existing assertions are what pin the helper's behaviour down.